When the updater runs a program and shows its output live, a program that writes as fast as it can holds the wait, and with it the windows, for as long as it keeps writing. Output that uses a lone carriage return for a progress counter shows up wrong, and one line that never ends keeps growing with no limit. A question asking whether to stop the run also stays open after the program has already ended. The output should read as the lines a person sees in a terminal, with progress lines redrawn and long lines cut short, and the windows should stay responsive.

Right now `drain()` reads the pipe in 64 KiB pieces and loops until nothing is waiting or the file ends. Against a program that writes nonstop, that loop may never finish, so the step that drives the event loop is stuck inside it. The end-of-run path calls the same `drain()` to collect what was written before the exit. If the program left a child behind that still holds the pipe open and keeps writing, that call can also run without end. I want a time budget instead: `drain(budgetMs)` checks a timer every 8 reads, never before the first one, and returns true with the rest left in the pipe. The next step picks it up. A short slice of 15 ms is the default, and the end-of-run path gets five times that. Checking the clock every 8 reads rather than on every read keeps the cost of the timer small.

The display needs one piece that turns a byte stream into readable lines, and the dialog, the tests and a "last lines" summary should all share it. It has to work no matter how the chunks split the stream. "\n" ends a line, and so does "\r\n". A lone "\r" ends a progress line that the next line redraws. The hard case is a "\r" that lands at the end of a chunk, where I can't tell yet whether a "\n" follows. I keep an after-return flag and let the first byte of the next chunk decide. `finish()` settles a trailing "\r", or any unfinished text, at the end of the output.

Memory has to stay bounded in two ways. For a single line, I scan to the next line end in one pass and copy at most `maxLineBytes`. Everything past that is skipped as it comes, and the line is marked as cut so it gets "…" when it ends. The cut must not split a UTF-8 character, so I step back over continuation bytes and drop an incomplete sequence. For the list of lines, finished lines are held only up to twice `keepLines`, then trimmed back to `keepLines`, and the count of dropped lines is passed out through `take()`. Trimming only at the doubled size keeps the cost of removal amortised. A progress line that redraws an earlier progress line not yet taken simply swaps its buffer into that entry, so a counter redrawn a million times adds no lines at all.

`lastLines` runs a whole captured output through the same splitter, keeping four times the requested count. A redrawing line replaces the entry before it. Blank entries stay in place until the end, so a redraw still finds the right line to replace, and only then are blanks removed and the tail returned.

For the stop question, the run needs to tell its owner the moment it ends. I add an `onEnded` call in both end paths, the one that reaps the exit status and the one that abandons the process to the reaper. It comes after `m_done` is set, so it fires before the wait returns. The dialog can then probably close its open question. The dialog's layout and tab order change in their own file to suit the output band, and that part still needs a separate look.

Tests should pin down data rows covering plain, CRLF, progress, progress at the end, no line end, and a runaway line cut to the bound with "…". They should also cover a progress line redrawn while the program runs, a stop question that closes after the end, and a run band that grows downwards without moving the window.